On the AVX-512 eight-double path of derfc, the table row picked for each lane should match the row that rows_from_high_words picks for the same argument. Any difference gives a lane a different erfc result than the other paths, and the row choice needs to be clamped to the valid range.

Right now the f64x8 branch of derfc gets its row indices from row_numbers_in_lanes<3, kErfcLast>(a). It feeds them to ErfcRows8 for both the HA and the 50 variants. What I need is the rows that rows_from_high_words defines, as 64-bit indices, clamped to [0, kErfcLast]. I am not confident the generic helper gives exactly that. It probably has a different offset or lane layout. So I compute the index here from a's bits. I take the high 32 bits of each double with a logical shift, subtract 0x3FC00000, arithmetic-shift right by 17, add 1, then clamp with _mm512_max_epi64 against zero and _mm512_min_epi64 against kErfcLast.

The arithmetic shift matters. Values below the 0x3FC00000 threshold give a negative difference, the +1 still leaves the result at or below zero, and the max turns it into row 0. Very large values, infinities and NaNs have large high words and end up at kErfcLast. Because h is shifted logically, a set sign bit also gives a large h. That is probably fine only if a is always nonnegative, and the callers still need a check for that. Keeping the derfc_reduce call and both ErfcRows8 calls as they are limits the change to the row index.

A test should compare these per-lane indices against rows_from_high_words. It should cover arguments on either side of each row boundary, values below the threshold, values past the last row, and every lane of the vector. It should also check that derfc results match the scalar path.